The facts of the last completed run (how many replications it actually completed and its date and time texts) live in a process-wide global, apart from the model whose results they describe. The model's stored results and their run facts can therefore fall out of step. A load that reads no results section, or a second model, can leave stale values behind, and tests have to reset the global by hand. These facts should belong to the model that holds the results, so that saving and loading a results section carries them with that model.

Right now a global `StoredRun` of type `TStoredRun` holds the replications completed, the date text and the time text. `TModelReader::Run` passes it straight into `ReadResultsSection`, which fills it from the file. `SaveModelFile` hands it to `AppendResultsSection` when the model is in `kStateResults` and `InputsChanged` is false. Nothing ties it to a particular `TCoravel`. The test fixtures even reset it in `SetUp` and `TearDown` to stop state leaking between tests. The model already has `replicationsdone`, `resultsdate` and `resultstime` fields, so the same facts exist in two places.

I'll make the model the only home for them. `TStoredRun` stays, because the read and write routines already take it as a bundle. The global becomes two helpers: `StoredRunOf(model)` builds the struct from the model's fields, and `SetStoredRun(model, run)` writes it back. I could rewrite `ReadResultsSection` and `AppendResultsSection` to work on the model fields directly. Keeping the struct at that boundary is smaller, though, and it leaves the parsing logic alone.

On load, I read into a local `TStoredRun` and copy it into the model only when `loaded` is true. That way a section that fails or is absent doesn't overwrite the model's existing run facts with half-read values, which matters more now that the facts live on the model. I need to check that whatever completes a run writes `replicationsdone`, `resultsdate` and `resultstime` rather than the old global. The header comment should say the facts live in the store.

In the results tests, the fill helper now sets the run through `SetStoredRun(model, …)`. The round-trip test clears it the same way before loading, then expects `replicationsdone` to be 37 and the date and time to come back as "12/10/2026" and "09:49:11". The hand-edited-values test and the locale test assert on `model.resultsdate` and `model.resultstime` instead. In the locale test, text produced by `RunDateText` under a spaced locale must still reload without blanks. The other fixture's resets of the global go away, since a fresh model starts clean.